When a view run is already under way, a second view request only queues a bare "run again" mark. Its settings are not kept. The queued run reads the page type and preparation settings that happen to be current when it starts. A quick channel re-selection asked for after a full page build can therefore replace that build, so the pages never get made.

What is wanted:
- Every request made meanwhile is kept and merged into the one follow-up run.
- While requests are pending, the program reports that it is still busy.
- A re-selection-only run ends with its own status line rather than leaving "VIEW PROCESSING RUNNING" on screen.

Today DisplayQviQvoSetup sets ThreadCtl.View_Rerun to 1 and loops while it can exchange that flag back to zero. The queued path in FunctionThreadCreate does the same when View_Running is set. SetupRun does not get the request's settings. It takes pageType and prep from the table, which TableTake copies at the moment the run begins. A request therefore carries nothing but "one more run". If a full run with preparation is asked for and then a re-selection with ViewPageType 1 and ViewPrep 0 follows before the queued run starts, the queued run sees only the re-selection. It returns early at the prep check, and the pages and preparation files are never produced.

The fix is to make the request itself carry what it asks for. I am replacing the flag with a View_Request word of bits: VIEW_REQUEST_RESELECT, VIEW_REQUEST_PAGES and VIEW_REQUEST_PREP. ViewRequestBits derives them from ViewPageType and ViewPrep. Requests are fetch_or'd together, and the run loop exchanges the whole word and hands it to SetupRun as start.Request. SetupRun then re-selects first when the reselect bit is set, and goes on to the page width and preparation when either the pages bit or the prep bit is present.

I prefer merging bits over queueing each request separately. A later full run covers whatever an earlier re-selection would have done, and one run at a time is the rule the code already keeps. Keeping a single "last request wins" slot would reproduce exactly the loss I am trying to fix.

There are a few edge cases. A run ended by a stop should not silently drop what it was asked for, so its request goes into View_Held and is folded into the next start. A request made before the view routine is registered is also held rather than lost. A re-selection-only run now writes its own ending status: "VIEW CHANNEL RESELECTED" when the channel is displayed, and "VIEW PROCESSING ABORTED" when there is no display channel (Active_Chn 9 or not displayed). A preparation failure also reports "VIEW PROCESSING ABORTED" unless a stop has already said so. I also want the idle check to treat pending requests as work. The test asserts that ProgramWorkersBusy is true with only a request standing, so that function probably needs a look to make sure it reads View_Request.

Other fixtures that set View_Started to keep the view files out of the way now need more. The dialog tests should pose as a run under way on their own thread, so that any request they trigger only waits. On teardown they should clear View_Request, View_Held, View_Busy and the stop event so that nothing leaks into the next test.

In this test file I am switching the existing assertions from View_Rerun to View_Request. The queued-run test should pin down several things:
- After the first Run while a run is active, the word equals PAGES|PREP.
- A following re-selection with prep off ORs in RESELECT instead of replacing the word.
- With View_Running and View_Busy cleared, ProgramWorkersBusy still reports busy.
- The drained run completes and the .QVOm file exists.

The re-selection test should assert "VIEW CHANNEL RESELECTED" for a displayed channel and "VIEW PROCESSING ABORTED" for channel 9. The queued-run test needs the MainWindow header for ProgramWorkersBusy.